Today the transaction log's RESULT column for an answered query is worked out by reading the MSA line back out of the answer text. Requesters can put line breaks in the fields the answer echoes, so the log can record a result the builder never reached. The log should record the builder's own decision, so that what is logged always matches what was actually decided.

Right now answerQuery hands back only the framed answer string. answerFor then passes an empty fixedResult to writeLogRow, so the log works out RESULT from the answer text. If an echoed field holds CR or LF, that text can be shaped so the log reads something else, such as an AA when the answer was an AE. I'll have answerQuery return a pair: the text plus the builder's result. answerFor then passes answer.result as fixedResult. That is cleaner than hardening the parser on its own. Echoed fields still lose CR and LF, so the answer's MSA and the builder's decision agree.

This test file only needs the concurrency test to compare the .text member, because the return type changes. Every Services stub, in Startup, runCheck and elsewhere, has to return a QueryAnswer. Tests should pin down two things. First, builder.result() equals translog::resultOfAnswer(answer) for every kind of answer, including a failure message that contains '|'. Second, forged line breaks do not change the logged result.